The image explanation window ("画像解説") shows a case's text, but two things are still missing. A text block's reference figures never appear: the "事例参照図" window does not exist in the running program, so figures named by a block cannot be opened or followed. The explanation text also cannot be read aloud, even where a speech engine is available and has been started with "Spc". Both are wanted for presenting cases. The figure window should remember where it was placed, and speech should stop cleanly when the program quits.

Today Program::installExplanation builds a hooks object for ExplanationWindow. It fills in image registration, running a note's terms entry through the case commands, and reporting closure back to the control panel's commentary switch. Nothing connects figures or speech. The explanation window probably already has hook slots for loading a block's figures, showing one, closing them, and for speaking, stopping and pausing. Because no one fills them, those features stay inert. The shell side has a SpeechState in the workbench with speakText, stopSpeech, togglePause and a finished callback, but start never gives it an engine factory, so "Spc" has nothing to start.

For figures I'll give Program a CaseFigureView owned through a unique_ptr, next to the raw explanation_ pointer. It is built from the case session, the print settings, workbench_.figurePlace and the main window as parent, and it gets the user interface for prompts. The window's placement needs to persist, so the workbench registers figurePlace with the settings registry, the same way the editor settings are registered. loadFigures applies the figure mode from caseSession.figMode each time before loading the block. That way a change of mode made through commands takes effect on the next block without any separate notification. showFigure and closeFigures forward directly. When the user closes the figure window, the explanation needs to know, so after creating explanation_ I set figures_->closedByUser to call figureWindowClosed. This has to be assigned after construction because explanation_ doesn't exist before that.

For speech, the hooks capture a reference to workbench_.speech rather than this. speak reports success only when speakText returns 1. pauseSpeech takes a desired state, but the shell only offers a toggle, so I compare it with speechPaused first. That keeps a repeated pause request from flipping the engine back. onSpeechFinished forwards to explanation_->speechFinished. In start, I set makeEngine to platform::makeSpeechEngine. That keeps the Qt-specific engine out of the shell layer and still lets "Spc" create it lazily. The engine is a Qt object, so the destructor calls shell::endSpeech after the picture layers and measurement are reset, while the application still exists. Leaving it to member destruction order would risk tearing it down after Qt is gone.

There are edge cases. The figure view outlives nothing it points at, because workbench_ and the main window outlive Program's members. The finished callback captures this and uses explanation_, so endSpeech must run before any teardown of the explanation window. I should check whether the engine can fire a finished signal during endSpeech itself. Also, speech hooks may be called when no engine has been started, so speechAvailable has to be what the window consults first. The header needs a forward declaration of CaseFigureView, and since the unique_ptr member is destroyed in ~Program, the destructor must be defined in this file where FigureWindow.h is included.

Tests should check several things. Loading a block applies the current figMode. A user closing the figure window notifies the explanation. pauseSpeech(true) twice leaves speech paused. speak returns false when speakText does not report 1. After destruction, no speech engine remains.